A new user trying the seek command ran into a list of problems, and each should become a command line that the tests hold fixed.

A crossing that lies between two scan points is missed. This happens, for example, where alpha dips below its target inside one scan interval, or where runs finish only in a narrow band of the range. The result is reported as its excess over the target, not as the value reached. Very wide ranges can print nan or inf. On the sealed curve, the row at the base level is not the base case itself.

Several argument mistakes should be refused before anything is solved:
- a reversed range
- a repeated --vary, --until or -o
- a negative --tol
- an oversized --sealed grid or a malformed step
- --case or --tol given with --sealed
- an -o folder whose parent does not exist

An output that cannot be written should fail cleanly. Messages should say "1 crossing" and "1 value" in the singular, and a -0 should be shown without its sign.

The sealed-curve test compares each row's printed cells with a printed summary and checks two directions: below the base level the bag pulls more, and above it the leaf goes down. It never asks that the row at the base level be the base case. In the sealed state code, the state is taken at the value where the narrowed edge ends. The air volume is a staircase in the unknown, so that value can be any point on the step that holds the air. It is then a neighbour of the base case rather than the base case. I want the test to require that rows[2] shows 10 in cell 4 and that its printed cells equal the base case's own printed summary.

The fix for that belongs in the sealed state. When the edge's excess is zero and the base case's own stopper tension or angle lies within 100 tolerances of the found value, I spend one solve at the base value. I keep the base value if that solve finishes with exactly the same air volume. I prefer this to widening the test's tolerance, because the base level's row should simply be the base case. The extra solve is counted in state.solves so the reported counts stay honest.

The bad-argument table grows with each case and a fragment of the message it must name. The fragments are "LO must be below HI", "--vary is given twice", "--until is given twice", "-o is given twice", the bad --tol text, "400001 values, at most 200", and "without --case" and "without --tol" for the sealed mode. Each must exit with status 2 and leave the input folder untouched. That last point is already checked at the end of the test. An -o whose parent is missing should be refused with status 2, naming "there is no folder /missing/dir". A folder that passes those checks but still cannot be made, such as one under /proc, is different. Even root cannot create it, so the test holds even when run as root. It should fail with status 1 after the solve, with "cannot write the case into" on stderr.

A new test pins the search itself. For each command line it asserts "value found: ..." and "(adjacent doubles)", and it asserts no "nan" or "inf" anywhere in the output. The alpha dip case pins the whole report. The reported value is the result reached, not the excess. The bracket is two adjacent doubles. The solves add up, 10 + 54 + 49 = 113, which keeps the count accounting from drifting. The anchor_distance case covers a scan point at 5.55e-17 that stops at the hinge, with the crossings on either side of it searched. The wide ranges, 0:1e300 and -9e307:9e307, probably overflow if the width is formed as hi minus lo, so they are there to catch that.

The remaining messages each need a line. "found 2 crossings; --pick 3 has none" and "found 1 crossing;" cover the plural and singular. " 1 value of upstream_level" covers a single-level sealed run. A -0 lower end must print "from 0 to 4". For that, criteria's range reading now passes each end through the case's own field parser, and adding 0.0 drops the sign. The seek command's own reading probably needs the same care.

Finally, a membrane-strength search on the design_standard example should be narrowed by the secant in at most 52 solves. That keeps a regression to plain bisection visible. I read the count with printed_after on "solves:".